Many shell commands that change this computer or send its data elsewhere answer any calling page. That includes a page left behind after a team leave or switch, and another user's program at the engine's address. They should answer only the application's own pages, this computer's engine and the team page served now. Some actions need more limits. A team page should not change settings that act outside the page. Lending compute or copying local data at its call should be the person's decision. hub_fetch should use the calling page's own server. The engine's address should not be shown as this computer's engine while another user holds it.

Today engine_start, engine_stop, service_install, service_uninstall, peer_firewall_allow, team_import_skip, hub_join, team_switch, team_leave, compute_share, team_import_local, ollama_start, ollama_install_cancel, admit_ollama_install_managed and install_update run without looking at who called. hub_fetch is the one command that already checks caller_of(call) and turns away PageSource::Elsewhere. set_config hands an embedded call straight to kavelo::set_config. Every other caller goes through keep_protected, which pins the command-line, server, update_endpoint, state_dir, own_member_off and engine_url fields and the parked credentials. So a stale team page can still leave, switch or install an update.

I will add one helper, refuse_elsewhere, for the commands that change this computer or send its data out. It refuses only PageSource::Elsewhere, with a new shared message from not_a_page_served_now_text, which is declared in the header so tests can match it exactly. The other sources still pass: embedded, local engine and the team server now served. That is the same line hub_fetch already draws, so I extend it rather than invent a finer table per command. admit_ollama_install_managed is different. It returns an OllamaInstallFailure shape, so its refusal keeps that form with a "perm" kind, and the check runs before anything is marked.

set_config needs three tiers. Embedded pages change anything. This computer's engine is held by keep_protected. A team page is also held by a new keep_outside_the_page set: shortcut, check_updates, update_snoozed_until, managed_engine, ollama_managed, the setup records, last_run_version and installed_bundle. To share the loop, I will replace the lambda with a small FieldKeeper struct that carries an engine_may flag, so the refusal text names the right set of pages (this_computers_pages_only_text or own_pages_only_text). The shortcut check also moves inside update_config. It then applies only when the shortcut actually changes, so a stored shortcut the parser rejects no longer blocks saving a snooze or setup progress. Refusal for Elsewhere comes before any parsing of the stored record.

hub_fetch has its own gap. It sends no page identity, so during a switch the old server's page probably borrows whatever server is active. I will pass page.server_id when the source is TeamServer. kavelo::hub_fetch then needs a new parameter, and its body still needs a look to make sure it picks that server's key. compute_share and team_import_local gain a flag that is true when the caller is not this computer's. Their service functions must ask the person first; the import side seems to add a confirm dialog.

For engine_url and navigate_to_engine, I will check engine_address_holder only when main_ui_url equals local_engine_url, that is, when no team server is shown. OtherUser and Unknown refuse with the two header constants after "<command>: ", while ThisUser and Nobody pass. When a team server is shown, its URL is returned as before.

Tests should pin down several things. Every listed command refuses an Elsewhere page with the exact text. A team page is refused each outside-the-page field while the engine's page may change them, and both may send the stored values back. A stored bad shortcut does not block other changes. During a switch, the old page's hub_fetch goes to its own server with its own key. And engine_url refuses while another user holds the address.